The HTTP client treats any status line that merely has a number in the code position as a valid reply. That includes codes like 1000, 99 or -200, which no server should send. A status code outside the three-digit range should fail the request and report no status, the same as a malformed first line.

Right now the test feeds the client first lines that are not status lines at all: a wrong protocol, a missing code, a word where the code should be, and HTML. It expects errInetRequestFailed and no status for each. What it does not cover is a line that is well formed but whose code makes no sense. The parser probably reads the code as an integer and accepts whatever comes out, so a reply with a four-digit, two-digit or negative code would pass as a normal answer. I want those cases treated as "no status line". That way callers never see an impossible status value.

The fix belongs in the status-line parser, which still needs a look. The check should enforce the 100–999 range rather than just a successful number conversion. Then a leading minus and a digit count other than three are both caught. In the test, I add "HTTP/1.1 1000 Odd", "HTTP/1.1 99 Odd" and "HTTP/1.1 -200 Odd" to the existing loop. Each is sent with the same "Content-Length: 5" header and "hello" body. Each must produce errInetRequestFailed and no status, just like the other bad first lines.